When the configuration form or the setup wizard is accepted, the boxes the operator fills are checked against the length the database allows, but the values the save works out on its own are not. These include each deposit group's member list, the images folder path, the cash account's description and the wizard's electronic-invoice and logo settings. A value that is too long can be cut or can fail partway through a save that has already written other settings.

Every such value should be checked before anything is written. If one is too long, the save should be refused with a message naming the field and where it sits, and that control should get the focus.

Today the length check in this file runs per control. `MensajeLargoCampo` asks `kv::LargoDeControl` for the control's limit and compares it with the trimmed text. It returns a message like "El campo \"…\" tiene N caracteres: la base de datos admite hasta M." only when the limit is positive and exceeded. That covers what the operator typed. It does not cover text that no box holds, such as the comma-joined deposit ids of a group from `IdsDelGrupo`, the path `images::ValorOpcionImagen` builds from the chosen radio button, or the cash account description written to `V_TA_CUENTASCOMISION.Descripcion`. These go to columns that have limits too, and nothing measures them before the writes start.

I want a second entry point that measures a value against its destinations instead of against a control. `LargoDeDestinos` already gives the smallest column length across a list of destinations, and `DestinosDeClave` maps a settings key to its destinations. So I split the message text into a private `mensajeLargo(int largo, …)`. `MensajeLargoCampo` keeps its behaviour by passing the control's limit. A new `MensajeLargoValor` passes the destinations' limit for a `ValorDerivado`, which carries the text, the destinations, a control to focus, a field name and a location. `DerivadosCaben` walks a list of these with one `kv::LargosEnBase`. On the first failure it sets `campoInvalido`, calls `AvisarRechazo` and focuses the control, matching how box rejections already behave. The wizard needs the same check for its own derived settings, so `MensajeLargoValor` has to be usable from there too. The wizard will build its own loop so it can also switch pages with `irA`.

Building the list needs care. Deposit groups are written whole or not at all, so I include them only if `DepositosNoLeidos` is false and none of `ClavesGruposDepositos()` is unread. Otherwise I would reject a value the save will never write. The member lists are hidden, so the message points at the group's name box (`Stock_Grupo%1_nombre`) and takes its location from `nombreDe`.

For the images path I take the checked `OptImagen` entry. Option 4 stores the database's own folder only when `images::ValidarNombre` accepts the trimmed name, so otherwise I skip it. I also skip it when `RutaImagenes` was not read. The radio button is not in the catalogue, so `nombreDe` has no place for it. A small `pestanasDe` climbs the parents, finds each page that sits in a `QStackedWidget` whose parent is a `QTabWidget`, strips the `&` mnemonic from the tab text, and joins outer to inner with " > ". For the cash description I use `TxtCtaCaja` for the location and fall back to its object name when it has no caption.

The test helper `poner` used to raise `maxLength` so that a program-set text could fit, and the tests set `setMaxLength(100)` before long texts. That shows the box limit was getting in the way of values the program puts in. The intended model is that the limit stops typing and pasting only, read through `kv::LimiteDeTecleo`. A picker's long path then reaches the box whole and Accept refuses it. `SoltarLimites`, which loosened every `QLineEdit` on the form, no longer fits that model, so I drop it here. Its callers need a look so that nothing still depends on it.

Tests should pin down several things. Every bound box has a typing limit above zero and no larger than the column. Typing and pasting stop at that limit. A program-set text longer than the column is not cut, and Accept refuses it naming the box while the database stays unchanged. On the wizard side, an over-long derived setting is refused with its page shown and nothing written. Derived values whose keys were not read are skipped.